The renderer trusts WAV and AIFF headers more than it should, and its data tests only cover files that JUCE or simple byte writers can produce. Real files arrive with odd depths such as 12 or 20 bits, little-endian AIFC, the data chunk before the format chunk, RIFF or FORM sizes that are too small, chunks that claim more bytes than the file holds, no data at all, or a float tag on 8, 16 or 24-bit samples. Each of these should either render exactly or fail with a clear message, write nothing and leave the folder untouched. A hang-up signal should also stop a render cleanly, like an interrupt or a terminate, even when it arrives late.

At present the input file counts its frames through a memory-mapped JUCE reader. For WAV and AIFF it takes the end of the mapped section, falls back to the header's count when no mapped reader is made, and counts FLAC frames by decoding. That leaves the layout of the chunks up to JUCE. A float tag on 16-bit samples gets read as floats, which turns the audio into noise. A file with no data chunk or an empty one gets no message of its own. The exit code enum also lists only SIGINT and SIGTERM as interruptions, so a hang-up probably ends the program some other way.

The input side is moving to its own look at the PCM data. It finds the data chunk wherever it sits, it distrusts RIFF and FORM sizes, and it reports "no audio found in the input …" with the reason. It also rejects a float tag unless the depth is 32 bits, and depths outside 1 to 32. My job in this test file is to pin down what the built renderer does with such files. JUCE's writers cannot make them. The two byte-by-byte helpers, writePcmWav and write32BitAiff, each handle only one fixed layout, so I am dropping them. In their place I am using a shared set of hand-made file builders: chunks, a container kind, an optional claimed outer size, and every step of a given depth. That way one writer covers every ordering and every lie a header can tell. I will put a small helper that writes the format chunk and then the sample chunk through a caller-supplied arrangement, so that moving, dropping, emptying or padding chunks stays a one-line lambda.

The odd depths need care in the checks. With --bypass, a 12-bit input should come out as a 16-bit integer file and a 20-bit input as a 24-bit one, so the expected depth is bits rounded up to whole bytes. The samples stay identical because JUCE keeps integers left-justified in 32 bits. With --float the same 20-bit steps must equal each integer times 2^-31 exactly, so I compare with ldexp rather than a tolerance. Little-endian AIFC ("sowt"), data before fmt, and too-small RIFF or FORM sizes must all render bit for bit.

The failure cases expect exit code inputError and the exact messages. For the float tag, the message names the bits. For a junk chunk claiming 4294967295 bytes, it names the chunk, byte 36 and the fact that no audio comes before it. The others are "it has no 'data' chunk" and "its header gives it no samples". Since messages now include computed text, the message field becomes a std::string. For every nonzero exit I also want the folder snapshot taken before the run to equal the one after, so a failure cannot leave a partial or temporary file behind.

The late signals are the hardest to time. I write a file whose header says 1 Hz and that holds 22 copies of every 16-bit step. The comment holds that this makes the meter's twin processor run in one-sample blocks, so it is still busy after the render's last 512-sample block. The test starts the process, waits for "100%" on standard error, then sends SIGINT, SIGTERM or SIGHUP. It expects 130, "interrupted; no output written", no output file and an unchanged folder. The signal field defaults to 0 so the existing cases keep calling render directly.

The enum comment has to mention SIGHUP. The renderer's signal setup probably also needs SIGHUP added, and that is worth checking alongside these tests.